The platform's file abstraction cannot say when a file or folder was last modified. It also cannot turn the system's own text, such as names and addresses, into UTF-8. Documents we write need both: modification dates and UTF-8 text. On Windows that text is currently in the ANSI code page. Add both abilities for Linux and Windows, and make them work under the test fake too.

Today the Files interface can check existence, tell whether files can be created in a folder, and decode UTF-7 shortcut values. It has no way to report a modification time. It also has no way to hand over system text as UTF-8 for a document that declares that encoding. On Linux the bytes are already UTF-8, unless they are not text at all. On Windows they come from the ANSI code page and need converting. I'll add two pure virtuals that never throw. A missing time comes back as an empty optional rather than an error. The time is kept as signed seconds since 1970 in Clock.h, next to Moment, so that dates before 1970 can be represented.

Every implementer has to follow. NativeFiles on Linux uses stat, which follows links. On Windows it uses GetFileAttributesExA and converts from the FILETIME count since 1601. On Windows I reject wildcard paths up front. MultiByteToWideChar with CP_ACP does the text conversion, and the input is returned unchanged if conversion fails. FakePlatform records the call and answers with nothing when an injected failure hits.

The tests should pin down a few things:
- Linked files and folders report their target's time.
- Broken links and missing paths report nothing.
- A time before 1970 survives.
- Windows gives the right seconds.
- On code page 1252, é and 0x80 convert to the correct UTF-8.
- ASCII and empty input pass through unchanged.